Accepting statement matches reconciles the chosen cashbook transactions in bulk. The test that checks the running balance totals against full sums never exercises this path, so a drift in the totals caused by acceptance would go unnoticed. A refused acceptance, where one chosen transaction is already reconciled, should also leave every status as it was. The randomised totals test should accept matches for outstanding transactions in every round, with every other round made to be refused. After each step it should confirm that the totals still equal the full sums and that the totals table agrees with itself.

Right now `compareWithFullSums` checks, for each of the three modes, that `Balances::calcCurrentBalance` equals `fullSum`, and that the summed `Transactions` column in the `CashbookTotals` table equals the row count of tblCashbook. `totalsFollowEveryWrite` feeds the book a random run of inserts, updates of status, date, amount and key, and deletes. Some of them sit in a rolled-back transaction. All of this is plain SQL against tblCashbook. `StatementStore::accept` changes TransStatus through its own reconcile step, which is being reworked into one UPDATE joined against a table of chosen transaction ids. Whatever keeps the totals current, probably triggers, has to follow that statement too, and nothing here tests it.

I'll add an `acceptMatches` helper inside the test. It picks up to 25 random outstanding rows (status '1') and builds one `StatementLine` per row, with the id as bankId and a fixed date. It then calls `store.accept` and expects the returned count to equal the number of lines. When asked to refuse, it inserts one reconciled row (status '2') at a random position among the chosen ids, anywhere from the front to the end. `accept` must then throw `Failure`, and a group_concat of every TransStatus must be the same before and after. If the book has no reconciled row, the call is simply expected to succeed. If no outstanding rows exist, the call goes through with zero lines and should return 0. I run the refusing variant on odd rounds so both outcomes happen several times among other random writes.

In each round I call `compareWithFullSums` once after the committed steps and again after the acceptance. A mismatch can then be traced to acceptance and not to the random writes. I also add a check that `CashbookTotals::agreementQuery()` returns 1 to `compareWithFullSums`. That way every comparison also confirms the totals table is internally consistent, not just that the three balances happen to match.

One thing to keep in mind is that the group_concat order is not formally defined. In practice it follows rowid, and the same query runs on an unchanged table before and after, so the comparison should hold. A QCOMPARE failing inside the lambda only returns from the lambda, but the test is still marked failed. If `accept` throws when it should not, the catch branch's `QVERIFY(refused)` reports it. What the test pins down is this: an accepted reconcile keeps every mode's total equal to the full sum, and a refused one changes no status and so leaves the totals untouched.